A mesh whose coordinates sit away from the origin, such as our box test file or a real scan like the bunny, does not reliably come up in view. Opened from the command line, or remeshed from the menu, it can appear off-centre, clipped, or too small to see. The user then has to pan and zoom before seeing anything useful. Every view that shows a mesh should frame it on its own: the input view when the file opens, the same view once the voxel frame appears after remeshing, and the output view with the result.

The main-window tests already let me start the application with a startup file through `showWithStartupFile`, trigger Remesh through `remeshItem()`, and collect any error dialogs in `dialogs.Messages`. `app->FGLFormInputMesh` and `app->FGLFormOutputMesh` give me both views. What no test checks yet is where the mesh lands on screen. The view probably keeps a camera set up around the origin and does not fit it to the loaded geometry's bounds. That still needs a look where the camera is set up, and in the remesh path that refills the input view with the voxel frame and fills the output view.

I want the test to check what the user actually sees, not the camera's matrices. Reading camera state would tie the test to one way of doing the fit and would miss a wrong projection. So I grab the framebuffer and take the bounding box of every pixel that is neither background nor axis. I count a pixel as background when all three channels are above 245. I count it as axis when it is a pure primary colour: exactly one channel above 250 and the other two below 5. Everything else counts as drawn mesh, so shaded faces and lines both count.

From that box I check four things. First, something was drawn at all. Second, the mesh fills more than 0.6 of the view in at least one direction; I use only one direction because a long, thin shape cannot fill both. Third, the box touches no edge pixel, which would mean it is clipped. Fourth, its centre lies within 5% of the view's size of the view's centre, in both x and y. A small helper carries a label into each failure message, so it is clear which file and which stage failed.

There are a few edge cases. The bunny lives in the shared meshes directory and may be missing on some checkouts, so I skip any file that does not exist. I recreate the application for each file so that camera state from one run cannot help the next. Remeshing can fail with a dialog, and then the framing checks would be meaningless, so I assert that no messages arrived and print any that did. I check three stages per file: opened, the input view showing the voxel frame, and the output view showing the remeshed result. The test needs QFileInfo, QImage and QRect, plus `<algorithm>` for `std::max` and `<string>` for the labels.

Moving the camera to frame the mesh changes where the eye sits relative to the surface. A lighting test alongside this one shades an icosphere with per-vertex normals under a headlight. It expects more than 30 distinct face colours, and it expects the centre of the sphere to be brighter than a point 40 pixels above it, near the rim. That test pins down that the surface stays shaded and readable from where the camera ends up for that sphere.